The whole-program failure tests of the standard axisymmetric solver miss two ways a run can end in error. One is a tendon layer that is given a ring stiffness, which only AXI-SYMMETRICAL SOLVER 3 handles. The other is a cross section that is not restrained, i.e. a mechanism. Both should be checked end to end: the exact report lines, the error status, and no later analysis running. The mechanism case also belongs in the extended solver's failure tests, so a single description of it should serve both suites rather than being copied.

Today this file defines its own FailedRun, holding a name, the cross-section text and the report lines expected after the solver's error header. The parameterised test always builds the main input from the same loads, 1.0E6 axial and 0.0 torque, followed by a bending analysis. It checks the status sequence and that the bending step never runs. That works for cases that fail because of what the cross section contains. It does not work for a mechanism. A lone tendon layer with nothing inside it only becomes unsolvable as a mechanism when its twist is held, and that needs a BOUNDARY CONDITIONS block in the main input and, for this case, a 0.1 MN load. The loads therefore have to vary per case.

I will move FailedRun into the shared test-support header and add a loads member whose default is the current loads string. Every existing case then builds exactly as it does now, and only the mechanism case overrides it. The test body will use f.loads followed by the bending request. The lone tendon section, its twist-held loads and the mechanism report line are wanted by the extended solver's failure suite too. That suite's header now lists a mechanism among its failures. So these also go in the header as shared constants rather than string literals repeated in two files. Here, "using axt::FailedRun" keeps the instantiation readable.

The ring-stiffness case is a steel thick cylinder with a tendon layer of 100 wires around it, plus a HELIX RING STIFFNESS entry naming layer 2. The expected report line is "Layer 2 has a ring stiffness, which AXI-SYMMETRICAL SOLVER 3 handles". That matches the unit-level Failures case that builds the same condition directly, so the two levels agree on the wording. The line is probably produced by the solver's layer check before any system is assembled. The unit test also now expects no stored system after any failure, and I should confirm that holds for both new whole-run cases.

The test should pin down the exact status sequence, ending in the axisymmetric analysis error with nothing after it. It should pin the exact report lines that follow the header, and confirm the requested bending analysis is never run. I will also update the file's opening comment so it names these two failures among those that end the run.